Message boxes from the Qt message sink show the wrong title: they should carry the program's title, "Korvex". Yes/No questions, such as asking whether to overwrite a file, should also default to Yes. That way pressing Enter confirms, as users expect.

Today CQtMessageSink::Fill titles every box with LoadQString(IDS_PROGRAM_TITLE). It sets plain text and, for EMessageButtons::YES_NO, offers Yes and No with No as the default. The title should be the application's name. IDS_APP_TITLE is probably the resource that yields "Korvex", while IDS_PROGRAM_TITLE evidently does not give that. I still need to check the string table to confirm which ID holds what. The default for the Yes/No case becomes Yes, because the overwrite question is meant to be answered Yes on Enter. The Ok-only branch stays as it is.

The existing PlainTexts test already builds a Yes/No box through Fill and checks its buttons. I'll extend it to check that defaultButton() equals button(QMessageBox::Yes) and that windowTitle() is "Korvex". I'll also update its comment to say that a box carries the program's title. I should look at whether any other Yes/No prompts rely on No being the default, since all of them will now default to Yes.